Find on the office server always walks the first contacts in name order before it consults the trigram index. For a text that few contacts hold, that walk reads thousands of rows and finds almost nothing, so each keystroke is slow on a large table. The list also depends on which query found a contact: the lookup puts contacts with no last name at the end while the walk puts them first, and contacts with the same name come out in arbitrary order. Rare texts should come back quickly, and the list should always be in the same order.

Today searchServerIndex always runs the walk first. It takes the first walkFirstRows() contacts ordered by lastname, firstname and address, all NULLS FIRST, keeps those matching every needle, and stops at limit + 1. Only if that leaves at most a screenful does it run the trigram query, which orders by lastname, firstname, id. For a rare text the walk is pure overhead: it reads its whole window and contributes little or nothing. I want to skip it when the lookup will clearly be cheaper, and only then.

To decide, I need rough counts without a scan. pg_class already has reltuples and relpages, so scaling rows per page by the current pg_relation_size gives the planner's own size estimate. If the table was never analyzed, or the estimate comes out below one row, I return nullopt and keep the walk. Next I count a TABLESAMPLE SYSTEM sample capped at sampledRows() rows. REPEATABLE (0) makes every keystroke read the same pages, so they probably stay cached. Within the sample I count the rows matching the long needles, which is what the trigram index would return and then sort. Among those I count the rows matching every needle. Both counts scale up to the table size. Only needles of three or more characters narrow the index, and I measure length in UCS-4 code points so that characters outside the basic plane count once. If no needle is long enough, the index cannot narrow anything, so the answer is unknown and the walk goes first.

The rule compares costs. If m of n rows match, the walk reaches a screenful after about (limit + 1) · n / m rows. The lookup costs the c narrowed rows. I choose the lookup when narrowed · held ≤ 2 · screenful · rows, which leaves some slack. I also choose it when held is below screenful · rows / walkFirstRows(), because then the walk cannot fill a screenful and the lookup has to run anyway. A walkFirstRows() of zero or less also means lookup first. The sample query reuses the same ?N placeholders as the main queries, so I pull the binding into a shared bind lambda that both callers use. When the answer is unknown, value_or(false) keeps today's behaviour.

Skipping the walk exposes the order mismatch. PostgreSQL sorts NULLs last in ascending order, so the lookup lists contacts with empty names after everyone else, while the walk and the list put them first. NULLS FIRST would do it, but it lets the name index serve the sort, so I order by "lastname IS NOT NULL, lastname, firstname IS NOT NULL, firstname, id". Contacts whose keys are equal currently keep whatever order the queries returned them in, because of stable_sort. I switch to std::sort with the id as a tiebreak, so the list is the same whichever query found each contact.

The sample size gets a setting beside walkFirstRows, sampledRows() with setSampledRows(). It defaults to a few thousand, and tests can set it to zero to force the walk. The benchmark's raw-query case should issue the same size and sample queries and the new ORDER BY, so that it measures what the program really does.

The test should insert contacts out of name order, including an empty last name and a name held three times, and run analyze. With walkFirstRows set small, it should list several texts (common, rare, multi-word, and one where the walk finds a few and the lookup adds the rest) three ways: walk forced, judged by the sample, and lookup only. All three listings must match exactly, including the "more" marker.